Reading the archive into the table goes wrong after stops and resumptions. If a resumed reading is stopped before it reads its first record, the table still loses a row, so the next resumption writes records one row beyond the table's end and they are lost without a word. A fresh reading empties the table but keeps the old resume position. Each record must land in its own row or the reading must end with a message, and a stop must leave the table fit to resume. Separately, the table stays disabled after a graph is built while a measurement runs; it should come back.

The reading worker keeps one row after the header as a spare. A fresh reading sets the row count to 1 and then 2. Record 1 adds a row, record 2 removes the spare and adds one, and each later record adds one, so after record n (from n = 2) the model has n + 1 rows. On a stop, the loop removes one row unconditionally and returns. ArchiveResumeRecord is set to n as soon as the answer decodes, before the UI step has written the row. The header comment's arithmetic depends on this: stop before n, show 1 to n − 2, resume at n − 1.

That arithmetic holds only if the stop removes a row this reading added. A resumed reading that is stopped before its first record has added nothing, yet it still takes a row away, so the table loses record n − 2 while the resume point stays at n − 1. The next resumption raises the row count by one and calls SetRow(n − 1) on a model whose last index is n − 2. The record probably vanishes quietly, and every later record is off by one. There is a second gap: a fresh reading clears the table but leaves ArchiveResumeRecord alone. If it stops before record 1, a later resumption starts at the old place in an empty table.

My fix is to count the rows this reading has added and not taken away again. The fresh start counts its spare row as 1. Each record adds 1 − spare, where spare is 1 only for record 2 of a fresh reading. A stop removes a row only when that count is positive. The lambdas capture the count by reference, as they already do with cells, so I am relying on Ui running synchronously on the window thread; that is probably true, but worth confirming. A fresh reading also resets ArchiveResumeRecord to 1.

I do not want to quietly grow the table to fit whatever n arrives, because that would hide any remaining fault in this bookkeeping. Instead, inside the UI step I check that row n fits in the new row count, RowCount − spare + 1. If it does not, I record the current count, write nothing, and end the reading through Session().Failure with a message naming the record and the count of data rows (rows − 1). ArchiveResumeRecord moves to n only after the row is really written, so a failed or skipped write never advances the resume point.

The table's enabled state has two owners: this reading and the graph builder. The builder's EnableButtons skips re-enabling everything while a device worker runs, so a measurement started during building leaves the table disabled. I plan to add a hold counter on the page, HoldTable, which enables the table once no holds remain. The reading's opening and closing steps use it, and the builder holds and releases the table on its own, leaving only the three buttons under the worker-runs rule.

Tests should pin down several cases: a resumption stopped while the block length is being written, then resumed, gives a complete table with each record in its row; a fresh reading stopped early still resumes from record 1; a full read shows records written out by hand with the cells typed out for them; and a graph build beside a running measurement gives the table back but not the buttons until the run ends.